When a user stops a clearing run, deletion keeps going: files that are already queued still get killed one after another until the folder walk ends. After a stop, no new file deletion should begin. A file that is already being securely overwritten should still be finished.

Kill is the single entry point for deleting one file. It checks whether Windows holds the file, then whether the run is a preview, then dispatches on ctx.run.method. Nothing here looks at whether the run has been stopped. The folder loops elsewhere are starting to check RunStopped, but any caller that reaches Kill directly would still start new deletions after a stop. So I put a RunStopped(ctx) check at the top of Kill and return false, which callers already read as "not deleted." That means nothing is counted and no in-use refusal gets logged.

Stopping inside a method's own steps would be wrong. A secure deletion must not halt between its rename and its overwrite, so I only gate the start of each file. The check has to come before the preview branch as well, so a stopped preview lists nothing more. A test should stop the run, call Kill, and confirm the file is still there, false is returned and the preview list is unchanged.